An animation cannot tell where the skinned mesh driven by its bone sits in that bone's frame space. Code that wants to animate a skinned model needs this frame-space centre for each animated bone, found by matching the animated frame's name to a mesh keyed by bone name. A missing frame, a missing mesh, or a mesh that throws while reporting its centre should leave the centre at zero and never fail the caller. The busy-object test helper is also scoped to frame tests only, while animation and data-object tests need the same helper.

Today a CAnimation knows its frame and its keys. It can report its longest key time and apply its keys to the frame's transform, but it stores no mesh centre. So I am giving it a member that defaults to zero, a setter that takes a CTypedPtrMap from CString bone names to CBaseMesh pointers, and a const getter. The setter returns early when the animation has no frame. It looks the mesh up by m_frame->GetName(), using an empty string if the name is null. It copies the mesh's GetCenterFS() only when that call returns a pointer. A const char* thrown during the lookup is traced with DEBUG_TRACE and swallowed, the same way other code here reports such errors. I take a prepared map instead of searching the scene for meshes. The caller already knows which mesh belongs to which bone, and a name lookup keeps the animation free of scene traversal. The header only forward-declares CBaseMesh. The source and the test include basemesh.h.

The edge cases are a map with no entry for the frame's name, a null mesh pointer in the map, and an animation with no frame at all. Each must leave the stored centre unchanged. For a fresh animation that means zero.

The test reads the existing animated scene, whose frame is named "Bone". It builds a CBaseMesh called "Skin" and gives it a bounding sphere centred at (1,2,3). First the test puts the mesh in the map under "Other" and checks that the centre stays zero. Then it adds the mesh under "Bone" and checks that the centre becomes (1,2,3). It also checks that a default-constructed CAnimation stays at zero given the same map.

Separately, the data-object tests carry their own thread-holder class that does the same job as frame_test::CBusyObject. I am moving frame_test::CBusyObject into busy_object.h under the scene_test namespace. The data-object test then uses it through a pointer instead of keeping its private CHolder. The animation and frame-bounds tests switch to scene_test::CBusyObject. The rest of the busy-frame test stays the same.